An estuary record can hold values the editor's save would never keep, for example a depth of 0 or 0.05 m, no river flow, no tide, or a tidal period of 0, when an older version or another program wrote it. Opened in view mode, the calculated figures do not match what a model run computes from that record, and a vanished depth or period can end in a division by zero. Nothing tells the user that anything was adjusted. The view should show the figures a run uses, with no message box, and should say plainly which stored values were raised and to what.

The hydrodynamics calculation that fills the editor's figure labels takes a `corrected` switch. With it on, as in edit mode, values below the floors are taken as the save would store them: depth to 0.1, tidal period to the default 12.4, river flow to 0.01, tide to 0.1, and a mouth width of 50000 down to 40000. With it off, in view mode, only the least river flow and tide still hold. Depth and tidal period go into the formulas as stored. The current hydrodynamics test records this split with its `everyMode` flag and expects the view captions for depth and period to differ from the stored ones. So a record with a depth of 0 shows figures that no run produces, and it divides by that depth.

The view exists so the user can see what a run will meet, and a run holds the estuary to these floors. I want the floors for depth, period, flow and tide applied in every mode. The fields keep the stored text, because view mode should not rewrite what the record holds, but the figures should come from the raised values. The mouth-width cut is different. It is the save's own correction, not a floor a run applies, so it stays outside this rule and raises no wording of its own.

Raising values without saying so would hide the difference between the record and the figures, so the warning label has to name each one. The wording is "The figures are those a run computes with: " followed by items such as "Estuary depth 0.05 m raised to 0.1 m" or "Tidal period 0 h replaced by the default 12.4 h". The period reads as replaced because the fallback is a default, not a floor. That label already carries input-check messages such as the X2 check, so an actual input error must still take its place. At the floor itself the label stays empty, and that gives a clean comparison point.

In edit mode this changes what typing through zero shows. Typing 0 as the depth still gives the same volume as 0.1, but now the warning says the depth was raised. The existing editor test adds the volume and warning texts together and compares the sums. I need to split that: the volume must stay equal, the warning must be empty at 0.1 and must name the raise at 0. Typing must still raise no prompt.

For the stored case I want an editor test that writes each sub-floor value into the Environment row. It should first write the floor value and then the value below it, open the list in DisplayRecord mode, and assert that no box appears. All eight figure labels must be non-empty and must match their text at the floor, and the warning must be exact. The estuary needs a length of 300 so that the salt intrusion of the least flow stays inside it. After each case the row is restored to its earlier flow, tide, depth and period, so the cases cannot leak into each other. Both the view and the edit path also need negative depth and a flow just under the floor, such as 0.005. The hydrodynamics test should gain a per-case expected phrase, with null meaning the save's own correction.

The run side probably has to agree as well. After a run on such a record, one box should list the same phrases, say the record is unchanged, and the report should print the used value next to the stored one. The item wording should be the same in both places, so it is worth building it in one spot rather than twice. I still need to check where the run applies its floors today.